Removing a car we installed can delete a file that another car in the game still uses by name. This happens when the install record wrongly lists, as one of its own writes, a preview picture that belongs to a different car. The record should not decide that alone. If another car in the tables uses the file by name, removal must keep it and say which car needs it.

A record entry like that is bookkeeping damage, because no add ever writes another car's file. It should be reported as damage, pointing at the record and the line.

Today `RecordRemovedCar` looks up the removed model in `data.Installs` and walks that car's recorded files. It skips shared ones, anything outside maps/, and anything the plan already removes. For each remaining file it asks only whether another install-record car also lists it. If none does, the file becomes a candidate. Candidates are then checked against the textures that the remaining loose models ask for, through the local `TexturesAskedFor`. Nothing asks the tables themselves which car uses a file by name. So a record that claims another car's preview picture leads straight to a removal offer.

The fix is to consult the cars as the tables describe them, before trusting the record. I build a `CarFileUsers` from `data` with the text database's code page. I take the removed car's number from `CarOfModel(modelUtf8)`. For each recorded maps file I ask `OtherThan(file.Path, removedCar)`. If some other car uses it, I push a `FileKept` note carrying that car's name and skip the file. I do not fall through to the record-based check. The number in the note must be the one the car has after the removal. Cars past the removed one move down by one, so I subtract one when `user->Car > removedCar`. I leave it alone when `removedCar` is 0, which probably means the model is no car of the tables, so nothing shifts.

I could instead have patched the record-only "another install-record car lists it" test. That only knows about cars we installed. A stock car whose preview the record wrongly claims would still be lost. Asking the tables covers every car, and it keeps the record as advisory, as the header comment should now say. That comment also still mentions a `carNumber` parameter the function no longer takes, so I drop it.

The loose-model texture scan is needed elsewhere too. The backup-restore code now wants to know which model names a file before removing a created one. So I move the scan next to `ReadModelFile` as `TexturesNamedByLooseModels`, with the size limit as a parameter, and call it here with `kMaxAssetFileSize`. It should behave the same as before: sorted `.4ds` files, symlinks and left-out paths skipped, unreadable models ignored, first model wins.

Separately, such an entry is damage in its own right. `InstallRecordOverreach` returns nothing when the record has no cars. Otherwise, for each recorded car and each non-shared file, it reports `BookkeepingNamesCarFile` whenever a car other than the record car's own uses that file. The report names the record file, the record line, the using car's number and its name. Shared files are skipped, since they were found in place and are never removed. I still need to check where load-time damage is gathered and hook this in there. Otherwise the error kind exists but is never raised.

Tests should pin down several cases. A record entry that claims a stock car's preview must survive removal with a `FileKept` note. When the removed car sits before the user in the tables, that note must carry the shifted number. It must carry the unshifted number when the removed car comes after the user, or is unknown. A genuine own preview must still be offered or removed as before. `InstallRecordOverreach` must report the right line and car for an overreaching entry, ignore shared entries, and report nothing for a clean record or an empty one.